The sender tests build their senders in more than one way. The test for senders taller than wide makes one by hand: it sets the output and types the text straight into the field. The later tests give a sender its texts and show flags through its save-set keys, as a project file does. The shared helper for that comes after the earlier tests in the file, so they cannot use it, and every caller has to wrap the text in quotation marks itself. I want every test to build a sender the same way, from plain text, so the tests check what a loaded project would show.

Today `NewSender` and `Layout` sit in a second anonymous namespace, just before the `SenderProject` tests. `NewSender` takes a `const char *` that must already be a quoted save-file value, and it puts it straight into the key table under "edittext". Callers build that value in different ways. One uses a ternary between "\"12.5\"" and "\"Test12\"", which repeats the `text` it already has. Another writes `('"' + text + '"').toStdString().c_str()`, which is hard to read. The quoting belongs in the helper, and callers should pass the same `QString text` they later compare against.

`ASenderTallerThanWideShowsItsFieldFirst` comes earlier in the file. It creates the element with `ElemCreate`, calls `SetSource("#5")` and then `field->setText(text)`. That bypasses the load path the other tests use, so this test may be checking a sender whose state no project could produce. It should build its sender through `NewSender` like the rest. To allow that, I move both helpers up into the first anonymous namespace, beside `NewTextSender`, and drop the second namespace.

`NewSender` will take `const QString &text` and build a local `std::string quoted` from it. The `c_str()` of that string goes into the `texts` array. The array only holds pointers, so `quoted` has to be declared before the array and live through the `GiveTexts` call. Declaring it just before the array does that. The quoting just puts '"' on each side and escapes nothing. That is fine for the texts the tests use now, "Test12", "12.5" and "-1234567890123.25". A text with a quotation mark in it would need proper escaping, but no test uses one.

In the taller-than-wide test I call `NewSender(c.number, false, text)`. That is not quite the same as before. The sender now also carries the name "Pumpe" and, for a number sender, the unit, with all show flags set false. The source "#5" is still given, but its label is hidden too. The test keeps its `ASSERT_TRUE(field)` and no longer sets the text itself, since the edittext key provides it. I expect hidden parts not to take space, so this test's layout expectations should still hold. I need to run it to confirm that, because a hidden name label that still takes space would show up here. The two later callers then simply pass `text`.

While in `EverySenderCanBeUsedAtEverySize`, I make some small readability fixes that don't change behaviour. I give `name` the explicit type `const QLabel *` and break the line. I pull the button-side minimum into a named `least` before the `EXPECT_GE`. I also rewrap the comment above that test so its lines fill evenly.

The tests then pin down a few things. In the taller-than-wide test, a sender loaded with its show flags off still puts its field first. The project round-trip test and the every-size test should behave exactly as before, now that the text reaches the helper unquoted. If a quoting mistake crept in, the field would show stray quotation marks or nothing. The every-size test checks the frame "#5S"/"#5F" plus the text, and the field contents, so it would catch that.